The JPEG, PNM and TIFF loaders each allocate the packed DIB pixel block with their own raw calloc call. Allocation of decoded image blocks should be consistent across formats and live in one place, so that behaviour and later changes stay the same for every loader.

Right now attachJpegBlock computes total as bitsOffset plus bitsSize in size_t and zero-allocates image.dib with std::calloc(1, total), returning 0 on null. The PNM and TIFF builders do the same with an int64 total. Having three copies of the allocation means any change, such as a size cap, a different allocator, or logging, has to be repeated by hand. I'll route all three through one helper in formats/pixel_block.h that takes a std::int64_t byte count and returns a uint8_t pointer. That is why the JPEG size_t total needs an explicit cast.

The helper has to keep the contract the callers depend on: a zero-filled block, since the header and palette are written into it, and null on failure, so the existing early returns and image.fail messages still work. A test should check that the returned memory is zeroed and that an impossible size gives null. It should also confirm that JPEG decoding still yields the same dib contents.